Converting a stored floating-point value to four-decimal fixed point loses digits when the value has more than 15 significant digits. For example, 111111111111.1111 comes back as …1110 in its last place instead of …1111. Such values should keep every digit they were written with, and ties should still round half to even.

Right now `Fixed4::fromDouble` formats the double with `std::to_chars` in general format at 15 significant digits, then parses that text with `parseDecimal` and rounds. Formatting through digits is correct, because it stops a stored 0.00005 from being rounded up as binary. The fault is the fixed precision. Any value written with 16 significant digits is cut to 15 before it is parsed. I could raise the precision to 17, but that would bring back binary noise and break ties. The shortest representation that round-trips to the same double is exactly the decimal the user wrote, so I will use plain `to_chars` with no format argument. The 64-byte buffer is still large enough. Shortest output may come out in scientific form, such as a small tie value, so I still need to confirm that `parseDecimal` accepts exponents.

The header comment on `fromDouble` has to describe the new behaviour. The fuzzer's round-trip check currently allows counts below 2^50. A double only guarantees that decimals of up to 15 significant digits come back unchanged, so the bound should be 10^15. I will add a test row with 16 digits and four decimal places, 111111111111.1111, which should give the count 1111111111111111. The existing tie rows, such as 1.00015 rounding to even, must still pass.